The two clap-along rhythm exercises, imitation and reading, each build themselves from a near-identical block of setup code. The block sets the exercise number, three control-button pictures, the clap pad plus one other display, and a starting bar count. Their reset routines also repeat the same steps: enable the first button, disable the rest, sometimes focus the first, and show a reset message. Other exercises repeat the same steps too. This duplication makes the exercises drift apart when one copy is edited. I want each of these pieces to live in one place, with every exercise behaving exactly as it does today.

Today TRhythmImitation and TRhythmReading each have a constructor that writes the same fields. It sets ExNo, then the ImageIndex of control buttons 1, 2 and 3, then VisibleElements as the clap control bit ORed with one other element, and then sets BarCounter to -1. The only differences are the exercise number, the pictures for buttons 1 and 3, and the second visible element. Imitation uses ciRepeatClap, ciEvaluate and ewBarLights. Reading uses ciBeginClap, ciPlayQuestion and ewStaff1. Button 2 is ciPlayYourAnswer in both. Both classes derive from tRhythmClapExercise, so that base is the natural home for the shared part. I'll add a protected helper there that takes the four varying values. Each constructor becomes a single call to it.

The reset paths have the same shape. Both call SetControlButton(0, true), disable buttons 1 through 4, and set the info text to txRhythmReset. They differ in one respect: imitation also calls FocusControlButton(0) and reading does not. The same sequence appears in TRhythmCorrection, TRhythmNotate, TIntervalSam and tExTonesID. The button counts and texts vary there, and the focus is sometimes present and sometimes not. So this helper belongs in TExerciseBaseClass. Its parameters are the last button to disable, whether to focus button 0, and the text id. I need to keep the focus flag exactly as each caller has it now. Imitation passes true and reading passes false. Adding focus to reading would change its behaviour. The call order inside the helper has to match the old code: enable button 0, then disable the rest, then focus, then set the text.

I could have put the constructor setup into the base class constructor itself, passing the values up through it. But the base is a template instantiation chain, tRhythmExercise<tClapExercise>. WinState also probably gets default-initialised along that chain, so a plain member function called from the derived constructor body is simpler. It also keeps the assignment order the same as before. Keeping the arguments as int32_t images and a tVisibleElement matches the types the fields already use.

One edge case is that BarCounter must still end at -1 after construction, because the helper assigns it last. VisibleElements has to be assigned rather than ORed into, as before, so that nothing earlier leaks through. For the reset helper, the loop bound is inclusive, so passing 4 disables buttons 1 through 4, the same as the old loops. The other exercises in other files should move to the same helpers as part of the same change. The header needs the declaration, with a comment saying button 2 plays the answer.

A test should construct each of the two exercises and check four things: ExNo, the three button images, VisibleElements being exactly the clap pad plus the expected element, and BarCounter being -1. It should also call ResetExercise and check four more: button 0 is enabled, buttons 1 through 4 are disabled, focus is on button 0 only for imitation, and the info text is the reset text.